Writing a PNG at compression level 0 currently produces different filtered scanlines from the default level, because row filtering is switched off for that level. The compression level should only change how the deflate stream is stored, so the inflated row data at every level matches.

Right now write_png does two things after png_set_IHDR and before png_write_info. It applies png_set_compression_level whenever the level is non‑negative. When the level is exactly 0, it also calls png_set_filter with PNG_FILTER_NONE, because storing gains nothing from filtering. The side effect is that the level leaks into the filtered image data and not just into the deflate layer. That leaves two kinds of output that differ in more than size. I will drop the special case and leave filter selection to libpng for every level. I won't add an explicit filter for other levels, since that would only move the coupling around.

The level‑0 test currently checks that every row starts with filter byte 0. That no longer holds, so it should check that inflate_all of the stored file equals inflate_all of the default file. It should keep the assertions that the first deflate block is stored and that the packed file is much smaller, and keep checking that the default file still reads through pillow.